The "SQL príkaz..." menu item in the main window does nothing today. The stored SQL commands dialog cannot be opened, so a user cannot run a saved command against the catalogue. Choosing it should show the dialog, run the chosen command, and show its results in the main grid.

RunProgram builds each dialog and wires it to the main form through std::function members such as m_search and m_exportToText. The form is getting an m_runSqlCommand member and an SQLprkaz1Click handler that calls it, but nothing assigns it yet. So I construct a TSQLF owned by mavoraForm, as the other dialogs are, and set m_runSqlCommand to call RunSqlCommandDialog with sqlF and dataModule2.Query1. I keep this program-level wiring in the same place as the search and export hooks, not in the form itself. I also need to include the header for the SQL dialog.

After a command runs, Query1 may hold arbitrary read-only columns. The grid must be rebuilt, so the callback calls mavoraForm.SetupGrid and then FormResize. SetupGrid now switches to a values layout when the query is read-only, and FormResize skips the catalogue column widths in that case. SQLprkaz1Click then refreshes the menu enabling and the current position. A failed command probably leaves Query1 closed. Tests should pin down both cases: a read-only result shows every column, and delete and jump do nothing on columns the command did not return.